The app has nowhere to keep settings, history or calendar data in the same SQLite file as the bell schedule and playlist. Other tables need to share the store's open connection and report SQL failures the same way the bell store does, with the engine's text.

Right now the bell store keeps its connection private and exposes only connectionName(), which it says is for tests and benchmarks. Its helpers fail, exec and prepared sit in an anonymous namespace in the .cpp file, and StoreError is declared in the bell store header. Anything that wants a settings table beside daling and linshi would have to copy those helpers, or reach for the connection by name. I want one place for the prepare, run and throw-StoreError steps. So I move StoreError and the helpers into a small shared header, keep forward-only prepared queries and the databaseText-then-text fallback, and have the bell store pull them in with using-declarations.

I also add database(). It calls requireOpen(), so it throws StoreError when the store is closed, and it returns QSqlDatabase::database(m_name, false) so it never reopens anything. I prefer this to handing out connectionName(), because callers then get the open check for free.

A settings class sits on top of this. It creates its table lazily, and its read falls back to the default when the table is missing or the store is read-only. Tests should cover that fallback, a round trip through setValue, and flag treating "0" as false and empty as the default.